The benchmark source has lines that run past the project's column limit. These are the comment above VersionOf and the AddItem call inside its loop. They should be rewrapped to fit the limit so the file passes the formatter check, with no change in behavior.

VersionOf builds a document of n groups with 10 items each. Exactly one item, the one at position k % (groups * 10), gets the value k, so each k yields a distinct version. Two spots exceed the line width. The two-line comment above the function overflows on its first line. The AddItem call has a long argument on its continuation line: the value string, followed by the flag i % 3 == 0. This is purely a formatting fix. Nothing in the logic is wrong.

I will rewrap the comment so the word "valued" ends the first line and "k" starts the second. For the AddItem call, I will break after the opening parenthesis and put the group and name arguments on one line, the value expression on its own line, and the flag on a final line. This is the layout a clang-format style with bin-packed arguments produces once the arguments no longer fit after the open paren. The expressions stay character-for-character identical, so the generated documents and the benchmark timings are unaffected. No test is needed beyond the formatter check passing and the benchmark still building.